When the program starts, the first window titles, the login window included, show the program's name in whatever UI language happens to be active by default, not in the language the user saved. That mismatch is visible right at startup. The application name should follow the stored language from the very first window. The login step should still settle the final language variant.

At present, InitInstance loads the language pack, shows kPackFailure if loading fails, and then goes straight to m_host.RunLogin(m_languageIndex). Nothing sets the application name on m_host before that, so window titles probably fall back to the default UI variant instead of the one m_languageIndex points to. My fix is to resolve the stored index to a UiLanguage and pass GetResourceString(kIdsAppName, …) to m_host.SetApplicationName before login runs. I'm not switching the global UI language at this point, because the login still decides the final variant. Computing the variant only for this string keeps that decision where it belongs.

To do the mapping, I look up the index in GetAppData()->GetLanguageList(). An index that is negative or not below the list size falls back to GetUiLanguage(). A name that UiLanguageForName doesn't recognise also falls back, through value_or. This needs the UiLanguage header plus string and vector. A test should confirm that a valid stored index yields the matching localized name, and that out-of-range indexes and unknown names yield the current UI language's name.